Names and texts that come from an archive (entry names, names in error lines, the replace and password questions, and the text shown before a run starts) reach the terminal byte for byte. A crafted name can clear the screen, set the window title, ring the bell, or forge a line such as "Done." with an embedded newline. Control characters from those sources should be shown visibly, in an escaped form, so the terminal never acts on them. Texts meant to span lines should keep their line breaks and tabs, without the carriage return of CRLF. Separately, the advice in the run summary should suit the system: it should mention rebooting Windows only when running on Windows.

Today the console routines probably pass archive-supplied strings straight to printf-style output. So announceFile, reportError, askReplace, askPassword and askStart all hand ESC, BEL, CR and LF to the terminal unchanged. Any escape sequence is honoured, and a newline inside a name looks like a line of the program's own. I want one way of making text visible that every console path goes through. Control characters become backslash escapes: ESC as \x1b, BEL as \x07, CR as \r, LF as \n. Then "a\x1b[2J.txt" prints literally as "Extracting a\x1b[2J.txt".

I do this at the point of output, not when the name is read. The stored name is still needed unchanged to create the file, and only the terminal is at risk. The same escaping is also used for usage errors elsewhere, which keeps the rules the same everywhere. askStart needs a second mode. Its text is meant to be multi-line, so LF stays, a CR just before LF is dropped, and tab stays. Other controls are still escaped, so "one\r\ntwo\tthree\x1b[0m" prints as "one", a newline, then "two", a tab, "three\x1b[0m".

C1 controls are the tricky edge. U+009B (bytes C2 9B) acts as a CSI on many terminals, so it must be escaped when the ANSI code page is UTF-8. In other code pages those bytes may be part of an ordinary character and must stay as they are, so the check follows platform::ansiIsUtf8. The run summary advice also has to follow the platform, keyed on platform::nativeSeparator being a backslash.

The test runs a table of cases, each with a label, a std::function that triggers the output, scripted terminal input for the questions, and the expected escaped fragment. Before each case it clears out and err, loads the input and calls resetRunState. For each case it checks that the fragment appears in stdout plus stderr, and that no ESC, BEL or CR remains. A last check feeds a C2 9B name and expects it to be escaped exactly when ansiIsUtf8 holds. The run summary test gains the check that "reboot Windows" appears only on a backslash platform.